The bar chart code sits inside the score-results area. It mixes the generic chart with the score-specific charts, so other windows, such as the history charts, have to reach into results to draw a plain bar chart. The generic chart model, its layout, painting and widget should live in their own chart area, apart from the score charts. Results should keep only the score-specific parts. Screen and printed output should not change.

Right now the header that declares BarChartModel, ChartBar, BarChartLayout, layoutBarChart, paintBarChart and the BarChart widget also declares the score colours and totalChart and sectionsChart, all inside namespace results. This file builds the paper variants reportTotalChart and reportSectionsChart. Along with them it holds chartPainter, which wraps paintBarChart into a report::ChartPainter lambda and needs QPainter. The generic pieces are moving into namespace charts. The model header keeps only the data, and layout, painting and the widget get their own headers, probably ChartLayout and ChartPainting. The score colours and the two score chart builders go to their own header, probably ScoreCharts.

Here, onPaper, reportTotalChart and reportSectionsChart now take and return charts::BarChartModel, and the bodies stay the same. chartPainter is not tied to scores at all, so it leaves this file for the painting header as charts::chartPainter. That lets me drop the QPainter include. The header for this file needs the same type change. Callers in the score form and the report test switch to charts::chartPainter and include ScoreCharts for totalChart and sectionsChart. HistoryCharts moves to charts:: types and layoutBarChart. The report test should keep passing with the same output, since the fonts, the hidden title and the white background don't change.